Several test sources, including the drawing tests, the image and scaling tests and the shared test helpers, do not match the project's formatter output. Some lines run well past the column limit, and line breaking is inconsistent between files. This makes the formatting check complain and turns later edits into noisy reformatting. Bring these test files in line with the formatter so that running it again changes nothing. No test may change what it checks, and every expected value and pattern must stay exactly as it is.

The drawing tests currently carry several over-long lines. One is the SCOPED_TRACE that builds the "drawBox(x, y, width, height)" message in the filled-box test. The EXPECT_TRUE(everyPixel(...)) in the outline test is not over-long, but its lambda body was broken across lines by hand. The five outline cases put all six 8-pixel row strings on one line each. The companion files have the same kind of lines: long makePattern lambdas, SCOPED_TRACE messages, pixelAt's pointer arithmetic, the failure message in everyPixel, and the signature of fake::encode. None of this is a behaviour problem. It is formatting that disagrees with what the formatter produces, so I want to apply the formatter's own layout instead of hand-tuning the lines.

I will take the formatter's output as it comes rather than fight it with local suppressions or by reshaping the code. The outline cases come out well. Each row literal lands on its own line, so the 8 × 6 '#' grid now reads as a picture, and the adjacent string literals still join into the same single rows string. The short everyPixel lambda collapses onto one line after the call opens, which is fine.

The weak spot is the byte tables. Because expected in BufferOutputsOfThreeBytesAndBottomUpRows and source in the ResampleRgba stride test end in a trailing comma, the formatter puts one element per line. That loses the visual grouping into rows, meaning the three-byte pixels plus two padding bytes, and the four-byte pixels plus four spare bytes. I could drop the trailing comma or fence the tables off from formatting to keep them as rows. But that makes these files the odd ones out, and the next run of the tool by anyone would reopen the question. I accept the vertical layout. The comments above each table still say what the rows mean, for example the note about 4 spare bytes per row in the ResampleRgba source.

There are edge cases to watch. The contents and order of every array must be untouched, since the buffer test compares byte for byte with std::equal, and the static_assert that sizeof expected equals sizeof rows guards against a dropped or doubled element. The split string literals must keep their order, or the outline masks would silently change. The reflowed SCOPED_TRACE streams and the AssertionFailure message in everyPixel must produce the same text. In the helper header only line breaks move in encode, pixelAt and everyPixel, with no change to types or the expression.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite builds and passes exactly as before, with the static_assert still holding. Running the formatter a second time over these files should produce no further changes. The other test files probably need the same pass so the whole test directory is consistent, and that still needs a look.